Opening an existing file with the create-always disposition behaves differently depending on whether the file is empty. A read-only open of a non-empty file is refused with access denied, but the same open of an empty file succeeds. Create-always should give the same result whatever the existing file's size.

In File::Open, after the share mode is taken, the kCreateAlways branch runs only when status.st_size != 0. Inside that branch, a descriptor that is not writable gets FileError::kAccessDenied, and otherwise ftruncate(fd, 0) is called. An existing empty file skips the branch entirely. A kRead open with kCreateAlways therefore returns a valid File for an empty file but an error for a file with content. The size check was probably meant only to save a needless truncate, but it also skips the write-access check.

I will drop the size condition so every existing-file kCreateAlways open goes through the writability check and the truncate. Moving only the access check out of the branch would also work, but calling ftruncate on an empty file does no harm, so one unconditional branch is simpler. A test should open an existing empty file with kR and kCreateAlways and expect kAccessDenied, the same as for a non-empty file, and a kRW open of an empty file should still succeed. I will also rewrap the File move constructor's initializer list onto one line while I am in the file.